When a payment instruction's payee account is entered as blanks only (ordinary spaces, or the full-width space that Chinese input methods produce), the entry is still treated as a real account and handed to the payee book. Blank entries should be saved exactly as typed on the payment, but they should never be offered to the payee book and should never raise a prompt. Otherwise users get pointless prompts and a polluted list of payees.

In the payment grid, leaving the 收款帐号 cell probably decides whether the typed account should go into the Company payee book, and it likely checks only for an empty string. A value of spaces mixed with U+3000 is not empty, so it is treated as a new account. I want to keep storing exactly what the user typed, with no trimming, in Payment.收款帐号. The payee-book decision should look at the value with whitespace stripped, and do nothing when that leaves nothing. Qt's trimmed() counts U+3000 as whitespace, since it is a Unicode space separator. So I should reuse whatever emptiness check the offer path already has, not add a separate ASCII-only test. I still need to check where that offer is raised, and whether anything else on that path reads the raw value.

The test opens a new row via Key_Down and types "  \u3000 " into the cell. It checks that the editor shows the value unchanged, and it moves down to commit the row. Then it asserts that row 2 holds the exact blanks and that no message box was shown. Company must still contain only A1 and C3, two rows.